The recovery window only works on physical drives and their partitions. Users who already hold a disk image, whether a raw dump, a numbered .001 set, a VHD or VHDX, or an EnCase E01, cannot open it in the GUI, even though the command-line tool can read these. They should be able to open an image from the menu and the toolbar at any time, including during a scan. The image and its NTFS partitions should then appear in the drive tree with names that cannot be confused with each other. When an image cannot be read, the error should explain what is wrong with it.

Right now the main window's command table, MainWindowHandles, answers for scan, recover, stop, the site link and image preview. The toolbar is built from a fixed list of four commands with a literal 4 repeated in several places. Nothing lets a user point the window at an image file. The test of menu state walks every command with its expected enabled state before and during a scan. A new open-image command has to be in that walk, enabled in both states, because loading an image doesn't disturb a running scan.

I'll keep the Windows-free parts as plain functions in the rules code so they can be tested off-platform. ImageFileFilter builds the double-null-terminated string that GetOpenFileNameW expects. ImageItemText and ImagePartitionText name the tree items. ImageFailureText composes the message box text. Building the filter by hand in the dialog would be quicker, but a wrong null terminator is silent there and easy to catch in a unit test. The filter's first entry is where the dialog starts, so it has to list every pattern the narrower kinds list. That way a user opening an .E01 doesn't have to switch filters.

For tree text, the image's own item shows its number and its file name without folders. I cut at the last backslash or forward slash, and a bare name stays as it is. Partition text is "Image N NTFS k\", which also serves as the rows' drive text. Image 1 partition 11 and image 11 partition 1 must come out different, and they do because the word NTFS separates the two numbers.

The failure text is the fiddliest part. The container reports its problem as a UTF-8 phrase, usually starting lowercase and without a period. I convert it with Utf16FromUtf8, capitalise only an ASCII a–z first letter, and add a period unless one is already there. The path lead, the problem and the system message are separated by blank lines, and an empty lead or problem is skipped. A phrase starting with a non-ASCII letter like "été" is left untouched rather than case-mapped wrongly.

The dialog also needs changes. The toolbar list gains the open command first, matching the bitmap's order, which means the toolbar bitmap has to gain an icon in that first slot. The literal 4 becomes a count derived from the array. I also need a WM_APP message for the background opener, a remembered folder for the next open, the commdlg headers, and the resource ID and menu entry. The CLI usage text grows deep and --found forms too. That's related image work and still needs a check that it fits.

Tests should pin down the following. The filter splits into exactly the expected name/pattern parts, ends in two nulls, and has every narrower pattern contained in the first. The item texts strip folders with either separator, and the partition text has the exact format and stays distinct across swapped numbers. The failure text gets checked with and without lead and problem, with a trailing period, with a non-ASCII start, and for capitalisation. In the menu test, the new command is enabled both before and during a scan.